The engagement scene's picture header also carries the camera and scroll controls: arrow-key scrolling, Home/End zoom, panel toggling, clamping and camera focusing. Those belong apart from sprite loading, so other code can drive the view without depending on the picture loader.

Right now this header declares HandleSceneKeys, ClampSceneView, FocusCameraOnCombatant and FocusOrderCamera next to the picture loaders and CombatantOfficerName. Their bodies sit in the picture source with their own constants (kMaxScrollX 320, kMaxScrollY 240, kZoomStep 10, kScrollStep 32). They touch only uiState scroll, engagementContext.sceneZoom, panelsHidden and personalCombat, and combatant positions, mirroring and sides. I'll move them into a dedicated scene camera unit and drop their declarations here, not keep forwarding declarations, so there is one home for the view. The picture source still needs kZoomPlain and kZoomMost for drawing, so those stay. LeadFigurePlace can use a shared LeadFigureOf lookup from the figures header instead of repeating the ownership check.

Every caller of the four functions now has to include the new camera header. The scene drawing file and the headless runner both need it, and probably others too; I should grep for uses. The behaviour has to stay exact. That covers the clamp to 0..320, 0..240 and 100..150 and the side-B threshold of k above 105. It also covers the early return during personalCombat, which tests should keep pinning.